The subscriber launcher keeps two copies of the same command template: one used only when the topic suffix is "#", and one for every other suffix. Any change to the command has to be made in both places, and the two can drift apart. Every suffix, including the whole-tree "#", should go through one command path.

Right now `qv_sub` compares `suffix` with "#" using `strcmp`. For "#" it calls `quote::format` with the wildcard written straight into the template and only the host as an argument. Any other suffix goes through `quote::text("topic suffix", …)`. The comment justifies the split: a "#" inside a word is literal to the shell, so quoting is not needed. But that holds equally well if the suffix is passed through the quoting helper. Whether the helper leaves "#" bare or wraps it, the shell should hand `qavo_sub` the same topic argument, "pelvanto/router/#". I still want to check how `quote::text` treats "#" under `Syntax::Shell`. The special branch buys nothing except a second template.

So I'm keeping the single general `quote::format` call and dropping `<cstring>`. I'm also turning the ternary into an early return of -1 when formatting fails, for example when the host and suffix do not fit in the 256-byte `command`. After that, `system` runs. A test should check that suffix "#" produces a topic argument of exactly "pelvanto/router/#". It should check that a suffix with spaces or shell metacharacters arrives as one quoted word. It should also check that a format failure returns -1 without calling `system`.